At shutdown, CApp::ExitInstance waits for the transports' threads to let go of the Slave by polling its reference count every few milliseconds until a deadline. Shutdown should instead be woken as soon as those threads release the Slave, still bounded by the same wait limit.

Today ExitInstance computes a deadline of now plus kSlaveReleaseWait. It then loops while m_pFrame->GetRefCount() is above 1 and the deadline has not passed, sleeping 5 ms each round. That costs wakeups, adds up to a sleep's worth of latency after the last release, and makes the app reach into the frame's count directly. The Slave now keeps its count in a WaitableCount, which can block until the count drops. So I call Slave::WaitUntilReleasedTo(count, timeout) with 1 and kSlaveReleaseWait. The caller still holds the one remaining reference and releases it right after, as before. The timeout stays the safety net: if a transport thread never lets go, we still Release and move on. That is why I ignore the returned bool here, just as the old loop ignored whether the deadline was hit.

The includes change too. <thread> is no longer needed, and <chrono> is still needed for kSlaveReleaseWait's type. A test should pin down that the wait returns true promptly once another thread releases down to 1. It should also check that the wait returns false after the timeout when a reference stays held. Finally, it should confirm the wait does not itself release the caller's reference.